Tests cannot set the Windows version the emulated platform reports. Code whose painting or behaviour depends on that version cannot be checked under more than one version. Tests need a way to choose the reported version. A test that picks one must not change the default every later test sees.

The test harness already saves and restores shared state. Its destructor clears the hooks and the clock pump, restores the previous clock, then resets State. The reported version lives in the platform layer behind xj::SetReportedVersion, which I reach through the WinBase header. I am adding a thin harness function, SetReportedVersion(DWORD major, DWORD minor), that forwards to it. Tests then go through the harness, as they already do for Jump and SetScreen, and don't touch platform internals.

Because the version is process-wide, a test that changes it would leak into the tests after it. The destructor therefore puts it back to 5.1. I restore that fixed value rather than capturing the previous one, the way the clock is captured. That assumes 5.1 is the platform's starting default, which I should check. A test should set a different version and read back what the platform reports. A following test should then see 5.1 again.